Once the helper model is destroyed, its coroutines can still be pending. Some are parked on the protocol kit, waiting on a connect or the next message. They can also resume later on the main executor. Today the only guard is an "alive" flag that command-output lines check. Because of this, the test fixture has to leak its io_context on purpose so late completions don't touch freed memory. Destroying the model should end every coroutine it owns, with none running again and none left waiting on the kit. The main loop can then go right after the model, in both the application and the tests.

Right now the model launches its tasks with asio::co_spawn on m_options.mainExecutor and keeps a shared_ptr<bool> m_alive. The destructor sets that flag to false. Only the command observer in runLogged checks it, through a weak_ptr, before adding a line to activity. Every other suspended frame keeps a handler that can still complete after the model is gone. ModelHarness works around this: it allocates an io_context and never frees it, then stops it in the destructor.

I'll put every model coroutine in a TaskGroup member, m_tasks, built from the main executor. The destructor calls m_tasks.close() first, so no task resumes into a model that is half taken apart. Then it disconnects the current socket, which leaves nothing waiting on the kit. m_tasks is declared last so it is constructed after everything its tasks use. spawn() goes through the group. The command observer posts through m_tasks.executor(), so a line that arrives after the model has gone is dropped, and the alive flag can go away. A per-observer check would only repeat by hand what the group already guarantees for every task.

Tests start operations on the model too, so I add a public runTask, checked for the main thread. It reports how the task ended, unless the model has gone by then. The harness spawns through it and reports a failure if there is no model. It then owns its context with a unique_ptr declared first, so the context is destroyed last, and its destructor resets the model before the work guard. A test should destroy the model while an operation is suspended on the peer and check that it never resumes and the loop can be freed.